The connection logic that both tool windows share is tangled up with the window. It borrows the window's port box, speed box, record checkbox and status panels. It also calls back into the window through a hooks interface. Because of that, the connect, record and offer flow can only be exercised with real widgets. We want the connection to stand on its own and report its state, status text and ended recordings. The window should render those reports and pass user actions back. This makes the connection testable without any window.

Right now this form owns a LinkSession<int32_t> and hands it to ToolWindow through an overridden Session() that returns a SessionControl. The form also implements PrepareForConnect, ConnectionStarting, StartTimers and the other steps as SessionHooks that the session calls. ToolWindow inherits SessionHooks and lends the session its widgets through SessionConfig. The session test has to build a FakeWindow full of QComboBox, QCheckBox and QLabel objects just to drive a connect. I will replace the session with a CountingConnection that signals stateChanged, statusTextChanged, connectStarting, connectionStarted, recordingEnded and similar events. ToolWindow will hold a plain Connection reference set by WireConnection, so the pure virtual Session() override goes away here.

In this header, I swap the include, the member type and the session() accessor. The comment on the protected steps also changes, because they are now ToolWindow's own pure virtuals rather than SessionHooks. The other tool's form needs the same edit, with uint64_t. The constructor in the matching source file probably has to call WireConnection after creating session_, and that still needs a look. Tests should pin down the signal sequence through a pty: the states reported, the status text, the counters read at connectionEnded, and the offer of each ended recording. None of this should involve a widget.